The graph window's PDF should carry the same cycle summary lines that the cycle record window shows: one for the last 6 complete cycles and one for the last 12. Today only the cycle window builds these lines. Another window cannot show identical text without copying the formatting logic, and copies can drift apart.

Right now FRM_CYCLE::fill builds the summary for 6 cycles once and the one for 12 cycles inline. It then passes each through cycleSummaryText into SUMMARY_6 and SUMMARY_12. The six-cycle summary is reused for suggestedCycleLength. I want one function that returns both lines, in the order 6 then 12, taking only the list of cycle records. Then the main form can hand a callable to the graph window that computes those lines from the whole diary's cycle days. I would rather return a QStringList than expose the CycleSummary structs, because the graph side only needs text.

The dialog then reads summary[0] and summary[1]. It still needs the six-cycle CycleSummary for the suggested length. I'll recompute it with summarizeCycles, accepting the small cost of summarizing twice so the helper stays text-only. The header needs the declaration and a QStringList include. The caller on the main form should skip the call when there are no cycles and return an empty list. A test should pin that the helper's output matches cycleSummaryText for counts 6 and 12, in that order.